On POSIX, the program finds its key-file argument by gluing argv back into one command line and re-parsing it with quote rules. A path that is already one argument can then come out as a different path. The key-file argument should be taken exactly as the system passed it.

Today platform::RawCommandLine rebuilds a line from argv. It quotes the program name when it is empty or holds a blank, then joins the arguments with single blanks. FirstArgument then splits that line again. On POSIX the system has already split the arguments, so quoting them a second time is wrong. An argument like "\"victim\" key.qvnkey" or " x" gets cut or changed into another path. I am replacing RawCommandLine with UnsplitCommandLine, which returns an optional. It is empty where argv already arrives split. KeyFileArgument then uses argv[1] as it is, and only re-parses where a real unsplit line exists. I prefer this to tightening the quoting, because no quoting scheme makes a round trip through the split exact.

In this test file, the RawCommandLine test goes away. Only the ExecutablePath check stays, under a process-level name. The launch tests need to cover the hard argv[1] cases: quotes inside the argument, a leading blank, an empty argument, no argument, an empty argv, and the unsplit path. They should also assert that UnsplitCommandLine is empty on this system. main has to stop setting frontEnd.commandLine, and other callers still need a look.